When an update or repair fails early, the updater's messages don't match what a plain copy of the update archive onto the app archive would report. Each early step has its own wording, such as "Unable to open the folder of …" or "Unable to open …". An app asar path that names no file is only logged and refused, with no system error. A destination that is a folder, a name the system rejects, or an archive the quitting app still holds is not caught until partway through the update.

The updater should report these failures the way a copy would: "Failed to copy <update> to <app>" for an update, and "Unable to repair <app>" for a repair, each with the system's error. A missing folder should read as "path not found". Trouble with the destination should surface before anything is written, and a file the app is still releasing should be waited for.

Today `holdTarget` does three things: it checks that the app asar path ends in a real name, it opens the folder that holds it, and it takes the update lock. A bad name only logs an error and returns `kRefused`. A folder that will not open throws through `FileUtils::throwLastError` with "Unable to open the folder of". In `updateCommand`, a failed open of the update source throws "Unable to open". So the caller sees three different kinds of wording, and one case carries no system code at all. After the lock, the update goes straight to `Installation`. Nothing checks whether the destination can be written until the staging work is already under way.

I want each command to supply one message prefix that every early failure begins with. I'll pass it into `holdTarget` as a `failure` string and have a small `fail` lambda throw with it. A name that is empty, "." or ".." becomes `ERROR_PATH_NOT_FOUND` and is thrown instead of being refused. When the folder open fails with `ERROR_FILE_NOT_FOUND`, I'll rewrite the code to `ERROR_PATH_NOT_FOUND`, because for the archive it is the path that is missing, not the file. The lock-timeout branch keeps its own log line and status. The update source's Failed case takes the same "Failed to copy … to …" wording. I could instead map codes in a single catch near `main`, but that loses which step failed, and the prefix has to be known where the step runs. The exit status for an unnamed path probably changes from `kRefused` to whatever the thrown error maps to, and I still need to check that mapping.

For the destination, I'll probe the way a copy would. After holding the target, I open the app asar with `GENERIC_WRITE`, sharing everything, `OPEN_EXISTING`, and close the handle straight away. If the file is missing, the probe counts as success, since a fresh install is allowed. If the name is a folder or a rejected name, the open fails and I throw before anything is staged. I wrap the probe in `FileUtils::tryWhileInUse` with `FileUtils::inUse` and `inUseRetryMs`, so that an app still holding its archive while it quits is waited for rather than failed. That needs `platform/in_use.h`. I chose a probe over letting `Installation` discover the problem because the point is to fail before any staging file exists.

Other code changes with this. `UpdateSource::open` gets the same retry for a scanner that holds the source. The fake `CreateFileA` used in tests must refuse `DELETE` access while another handle holds the file without sharing deletion, so the retry can be exercised off Windows. The header comments should describe the retry and the parked name's "_1", "_2" suffixes.

Tests should cover these cases:
- A path ending in a separator fails with the repair or copy prefix and a path-not-found code.
- A missing folder reports path not found, not file not found.
- A destination that is a directory fails with no staging or journal file left behind.
- A missing destination proceeds.
- A destination held without sharing is retried, and then either proceeds once released or fails with the copy message.